The temporary-directory helper used by the zip tests is moving to a shared place in the platform test utilities, under a `testing` namespace inside the project's namespace. Once it lands, the staging tests stop compiling: their unqualified `testing::PrintToString` calls no longer reach GoogleTest. They need to build again and keep printing the pending prompts when a stage fails. The staging suite also repeats the stored, level-0 archive case that the reader-level tests already cover. That case should be dropped to keep the suite lean.

The staging tests stream `testing::PrintToString(Prompts())` into the failure message of three assertions. The unqualified name works today because the only `testing` in sight is GoogleTest's global namespace. With `TempDir` moving into `flashery::testing`, code inside the project namespace probably resolves `testing` to the project's own namespace first. That namespace has no `PrintToString`, so those three lines fail to compile. I'll make each one fully qualified as `::testing::PrintToString`. That is the least invasive fix. Renaming the new namespace or adding a using-declaration in the test would either fight the shared helper's design or hide the ambiguity for the next person. Other tests in the project that write `testing::` from inside the project namespace probably need the same treatment and still need a look.

The staging loop over Info-ZIP options currently runs "-6", "-0" and "-9 -D". It checks that an archive with and without folder entries unpacks to the same tree, that nothing prompts, and that the report lists one archive. The stored "-0" case exercises the inflate path less than the reader does. The reader test now builds archives at Info-ZIP levels 0, 1, 6 and 9, including "-0" and "-0 -D", plus Python's ZIP_STORED and ZIP_DEFLATED, and checks them byte for byte. So I'll keep "-6" for an archive with folder entries and "-9 -D" for one without, and drop "-0".

No new test is needed here. What has to hold is that the staging suite compiles against the moved helper. Both remaining option sets must still stage with a return of 1, leave no prompts, and produce a single archive in the report. The failure messages must still show the prompts.